When a `kalventoctl follow` client has fallen behind, for example while it is stopped as the device floods the log, it can lose the last records when the program shuts down. It can miss the port's closing, or that record can come out of order with the final line. A follower should always end with the port's closing and then the program's end as its last records. Any lines it missed before those should be reported as a count. Scripts rely on that tail to tell an orderly shutdown from a broken connection.

Today every published record goes to each follower through `sendStreamLine`, which queues the line or, when the connection is too far behind, only counts it as missed. That is right while the program runs. At shutdown, though, `~TForm1` closes the port and publishes the "closed" record the same way. A follower whose socket is already full therefore gets that record counted as missed rather than delivered. Only `end()` is special: it hands `closeWhenWritten` the MISSED count and the final ENDED line. So a lagging follower sees the missed count and then ENDED, but never learns that the port closed.

The cause is that the socket refuses bytes beyond its bound. Writing the closing record straight to the socket would not help, because those bytes would be refused too. The records of the end are few, so they can be kept aside on the connection and given to `closeWhenWritten` together with the rest in `end()`. I'll add `sendLastStreamLine`, which appends to a new `m_lastLines` buffer. Before the first kept line it turns any pending `m_missed` into a "MISSED n" line, so the order stays "what was missed, then the end records". `end()` then writes `m_lastLines + missed + lastStreamLine`. Because `sendLastStreamLine` has already drained `m_missed`, the count is not repeated in the usual case.

To choose between the two paths, the server needs to know that shutdown has begun. I'll add `BeginEnd()` on `RemoteControlServer`, which sets `m_ending`, and call it first thing in `~TForm1`, before the port is closed. `publish` then sends to `sendLastStreamLine` whenever `m_ending` is set. This keeps every publishing caller unchanged. I prefer it to threading the closing record into `end()`'s argument, which would force the form to collect records it does not own. The header comments should say that the end records reach a lagging follower all the same.

There are some edge cases. Connections that are not following are probably still skipped in `publish`, so only followers fill `m_lastLines`. `end()` has an early path that calls `closeWhenWritten()` with nothing; I need to check its condition so that kept lines are never dropped for a connection that has some. The buffer is unbounded by design, so it relies on `BeginEnd` being called only at shutdown, when few records follow.

Tests need a running copy to be ended cleanly. Otherwise its socket lingers and the next test would connect to the stale one before its own copy listens. So `cleanup()` should send SIGTERM to a copy that is still running and check that it `endedInOrder()`.

The main test stops one follower with SIGSTOP and floods the device with 20000 numbered lines. A second, unstopped follower shows when the copy has read the whole flood. The test then sends SIGTERM to the copy and SIGCONT to the follower, and checks that `follow` exits with code 0. It also checks that the JSON log ends with "closed" on COM1 and then "ended". In between, the flood numbers must only increase, and the lines received plus the missed counts must add up to exactly the number sent. While I'm at it, I'll add a held-key test: every `=>Keykode: 19` echo must come before its `ACK 19` answer, times must never go backwards, and the answer count must match the repeat frames the device saw, which must be at least three.